The qualifier lists in lang.xml (`elem` texts per language) and the word lists in Qualifs.xml (`Qualif` texts) are each handled by their own wrapper class. Both classes implement the same count, read, set, append and insert logic, and they differ only in the child element name and the file and context named in error messages. A fix to either one has to be made twice. The two should share one implementation. Their behaviour, including the exact "position N absente (M éléments)" messages for an index out of range, must stay the same.

Today `TXMLLangueListType` is a `TXmlItem` subclass bound to "lang.xml" and "Qualificatifs". Its `Count`, `Items`, `SetItems`, `Add` and `Insert` walk the `elem` children. `Items` and `SetItems` call `Fail` with "position %1 absente (%2 éléments)" when the index is missing, and `Insert` past the end falls back to `Add`. `TXMLQualifListType` in the Qualifs header is the same code over `Qualif` children, with the node's own name as context. The only real differences are the element name, the file name and the context string.

I'll move that logic into one class, `TXmlTextList`, in a new XmlTextList header. It takes the node, the file, the context and the child element name. The two old names become type aliases for it, so the `TXMLFraType`/`Eng`/`Ger` and `Masculin`/`Feminin` aliases stay valid. Subclassing the shared class per file would only bring back the boilerplate, and a template keyed on the element name would make the lists different types for no gain. Construction needs the element name, so each file gets a small factory, `LangueList` and `QualifList`. The accessors in `TXMLQualificatifsType` and `TXMLSensType` call those factories instead of the old constructors. The out-of-line definitions in both .cpp files are deleted, and the shared class's own source probably needs adding to the build.

A test should build both kinds of list from one document. It should check `Count`, insert in the middle, insert past the end (which appends), and `SetItems`. It should also pin the exact error text for a too-large and a negative index: file, context, element name, position and count all have to appear, as before.